The cam sheet tests can only run by building a whole designer window and driving it through widgets: ticking check boxes, typing into fields and clicking buttons with a simulated mouse. That makes them slow and fragile. It also hides what is really under test, which is how the control values and designer state turn into a drawn and saved sheet. The tests should exercise the cam sheet drawing and the plot command directly, with plain input values and state and no widgets. They must keep checking the same layout, labels, notes, scaling, saving and printing behaviour.

Today every cam sheet test calls start() on a designer fixture. It then reaches into designer widgets: setChecked on ChkFlipImage or ChkHiRes, setText on FocalLen1 or PrinterXCor. It draws through prepareSheet and drawSheet with the designer itself. The plot test goes further. It clicks CMDPlotCams and inspects the real plot window's visibility, scroll bar maxima, Picture1 position and scroll values. So each test depends on the UI classes, check_value and plot_window, when the actual subject is the sheet drawing and the plot command. Since the commands now take the controls as plain inputs and a state, the tests should do the same.

I'll base the class on the command fixture rather than the designer fixture. It gives me an inputs struct `in`, a `state` whose AppFolder points at a temporary folder with the correction factors set, a fake printer, and path(). Checkbox values become ints, so ChkFlipImage = 0 or ChkHiRes = 1, and fields become strings on in.FocalLen1 and in.FocalLength. layOut calls prepareSheet and drawSheet with (in, state, sheet). Because tests lay out more than once, layOut should clear sheet.ops itself instead of leaving each test to remember. A small labels() helper returns the first nine texts, since several tests compare those captions.

The plot test has no real window now. A fake plot window records how often it is shown and how often the picture is placed at the corner, plus the horizontal and vertical maxima. I'll check the behaviour the old test reached through scroll bars. A normal sheet shows the window, places the picture at the corner and sets the horizontal maximum to 6. A high-resolution run sets the vertical maximum to 38 and does not place the picture at the corner again, so placedAtCorner stays at 1. The saved bitmaps keep their sizes, 605 and 3629 square, and their ink checks. The printed-sheet test passes window.sheet.copyImage() instead of the plot window's surface.

Two tests relied on UI side effects that need rethinking. The old inch-fields test unchecked ChkMM. Its second half, the focal length filling every blank cell, overlaps other coverage, so I'll fold the inch case into the whole-number test. With ChkInch set, FocalLength "5" and all nine fields blank, the first cam should read 127 mm with a 1.07 extension, and the last cell should also be the 127 mm cam at 4.5. Since this follows an earlier layout in the same test, I'll probably need to reset state.ExtensionFactor to its start-up value before laying out again. The decimal-comma test used to click ChkInch and let the unit toggle rewrite the fields to inch values. Without a widget, I'll set those inch strings myself, 3.5, 5.3 and so on. The expected millimetre labels stay the same. The test still skips when the locale has no decimal comma.

Elsewhere, the draw-graph and calibration tests move off the designer fixture in the same way. The shared fixture must provide the fake plot window with a 6.3-inch raster sheet. Includes change to match: QDate, the command fixture and cam_outline, and the ui headers drop out.

The tests should still pin down the same behaviour. The nine cams sit in cell order at 0.5, 2.5 and 4.5 inches. Failed fields repeat the cam before them. Flipping mirrors the sheet and relabels it afterwards, with the focal-length fallback in the first label. High resolution scales the plot scale to 6, the outer size to 37.8, text to 48 and lines to 3. Notes appear only under their conditions. A printed sheet keeps the same physical size in both resolutions, with and without correction.